Excel workbooks with hidden or very hidden sheets show those sheets as ordinary pages once loaded. Chart sheets and worksheets alike get a visible page, so users see sheets the author meant to hide. Hidden sheets should still be loaded so that formulas and chart series that refer to them keep working and a save keeps them, but their pages should not show. Separately, chart series whose links are unions of several ranges should be read and kept up to date when rows or columns are inserted or deleted.

Today the loader builds every sheet's page as shown. The worksheet path passes 0 as the last argument of Excel_Page_build, and the chart sheet path passes 0 where Excel_Page_addPageRule takes a flag. Neither one looks at a sheet entry's visibility. So the pieces to hide a page already exist, and the fix is to pass the flag through. Excel_readChartSheet needs a new `hidden` parameter, and its declaration in this header gets a comment saying that the page is built but not shown. I keep building the page rather than skipping the sheet, because its cells and chart still have to be in the workbook for formulas, for series links and for a save. The callers decide `hidden` from the entry's visibility and count how many pages actually show.

There is one edge case. If every sheet is hidden, a workbook like that could not have been saved that way, so I show all of them rather than none. The fallback that builds an empty first-worksheet grid when nothing was produced should probably key on the shown count, not on whether pageKey is still 1.

The other header change is the comment on Excel_Ref3d_adjust. Series links can now be unions of 3-D references, either in parentheses or under a reference-expression token. So the adjust routine has to shift each range of the union, not just the first token. Inside a reference expression, a removed range becomes an error token of the same size, so that the expression's length field stays valid. Tests should pin down several cases. Hidden and very hidden sheets load without showing. An all-hidden workbook shows every sheet. A union-linked series resolves its points across its ranges, and a deleted row inside one range leaves the other ranges intact.